Saving a track for FlightLog opens the save dialog with no proposed file name, unlike the other save dialogs. It also has its own private copy of the name-choosing rules, which can drift from the shared ones. It should propose a name and follow the same rules as every other file dialog.

Today `SaveFlightLogTrack` calls a local `ChooseLogbook`. It builds a save `FileDialogRequest` with no proposed name, appends ".kml" when `HasExtension` finds none, and rejects names longer than `kMaxFileName` (256) with "Too long file name". Otherwise it remembers the folder. The shared dialog code already has the same logic in `ChooseFile`, including a proposed name, but that function sits in an anonymous namespace. So the logbook code duplicated it and never got the proposed-name parameter. I will make the shared helper public as `ChooseFileName`. The default for `proposedName` goes in the header only. Then the duplicate, its `HasExtension` and `kMaxFileName` can go.

The call site passes "Save track for FlightLog", "FlightLog files", ".kml", the folder, and a proposed name built from the input, probably through `FlightLogProposedName`. I still need to check that the shared helper treats an empty choice as a cancel and uses the same length limit and error text as `ChooseLogbook`. Tests should pin down several things: the proposed name reaches the dialog request, ".kml" is appended only when no extension exists, the folder is updated, and cancelling returns -1.